Several GUI tests each build their own temporary game data folder before opening the game window: a settings file, two players (Anna and Bert) and the global settings. The copies have already drifted apart in player file names and dice types. I want one shared way to set up that folder so the tests stay consistent and a future change to the game data format is made in one place.

In this test, `TWindows` keeps a `QTemporaryDir GameData` member, and `Game(columns)` writes into it by hand. It saves a `TTavolexSettings` with the column count, saves Anna.qtp and Bert.qtp as playing players, and saves a `TMainApplication` with sound set to 1. Only then does it open `TFormQuintorGameMain`. The contrast test has its own `TGameFolder(design, columns)`, which names the files Player1.qtp and Player2.qtp and sets dice types. The sound test has a `TGameData` without any settings file. These are three variants of the same setup. I'll move the contrast test's version into a shared support header, with the column count first and the design second, both optional, so the sound test can construct it with no arguments.

Here, `Game` then creates a local `TGameFolder(columns)` and passes `folder.Path`. The `GameData` member can go. Because the folder is now local and declared before the window, the window is destroyed first, and each call gets a fresh directory instead of overwriting the shared one. The player files probably change from Anna.qtp and Bert.qtp to the numbered names. The window should still load both players, so this test must still collect the same game window and value-table texts. The contrast test's call has to swap its argument order to match.